Several components, including the PubSub connection, format their log messages and object names with the C library's snprintf. We want all of that formatting to go through the project's own base formatting routine, so that output is the same on every target and modules no longer depend on <cstdio>. The produced texts must stay the same as they are now.

In this file there are two places that format text. ResolveApplicationId builds the message "Unable to resolve application id for namespace %d" into a local buffer the size of m_lastAppIdLog. It compares that with the last message using strcmp, and copies the whole buffer with memcpy, so only changed messages get logged. RelayFor names the relay object "Symbol relay 0x%08X" with the task id before it asks the factory to create it. Both currently call std::snprintf. Both ignore the return value, but both rely on the output always ending in a terminator: the strcmp and the object name would break without one. I switch both calls to MxSnprintf from module/base/mx_format.h and drop the <cstdio> include. I still need to check that nothing else in this file uses stdio.

I keep the call shape (buffer, size, format, arguments) so the change is mechanical and the same in every file. Other callers use the return value as the length that would have been written, and compare it against the buffer size to detect truncation. So the routine must keep snprintf's semantics: it returns that length, always terminates the output, and supports %d, %u, %ld, %s, %c, %08X, %.*g and %%. Tests should check that the texts are byte-for-byte identical, including the zero-padded hex, and that a truncated result is terminated and reports the full length.